The timer pass that adds scheduled dataset files to the sync map checks whether each file exists under both roots on every run. With many scheduled datasets, that is a lot of file-system work even when nothing has changed. An unchanged pass should cost almost nothing. It must still pick up files again after the map is emptied.

Today InitTimerDatasetStates skips a path that the sync map already holds. For every other path it calls FileSystem::fileExists, once per database name per root. The timer side wants to skip a whole root folder when it is unchanged since the last complete pass. That skip is only sound if nothing found earlier has since left the map. Records leave only through Clear, when the agent stops, so SyncMap needs to expose how many times Clear has run. The timer can then fold that count into a generation together with the policies' ScheduledRevision.

I use a counter rather than a version bumped on every change. Inserts never make a skipped check wrong; only a Clear does, so counting Clears alone avoids needless rechecks. I keep m_clears as a std::atomic so that Clears() can be read without taking m_syncMapMutex. The increment sits inside Clear under that lock, before the map is emptied. A Clear that lands during a pass changes the count, so the next pass sees a new generation and probably looks at the folders again. How the folder tracker treats a generation change still needs a look. A test should pin down that Clears() starts at 0 and rises by one per Clear. It should also check that files present before a Clear are inserted again on the next timer pass, even when their folder has not changed.